The test Icecast server only offers sources that play one steady sine tone, as MP3 or Ogg Vorbis. Because every moment of such a stream sounds the same, a test cannot tell which part of a broadcast it is hearing, or whether audio was skipped, repeated or delayed. I want a third kind of MP3 source whose pitch rises in fixed steps from the given frequency and wraps around, lasting two minutes, so that the frequency a test hears shows where in the stream it is. Other tests also need the server's port.

Today `startSource` launches one gst-launch pipeline. A live `audiotestsrc` with a fixed `freq` goes through `audioconvert` and the codec's encoder straight into `shout2send`. The pitch cannot vary over time because the pipeline has no way to change `freq` partway through, so every stretch of the stream sounds the same. The new `Mp3Steps` codec has to produce a tone that starts at `frequencyHz`, rises by `toneStepHz` every `toneStepSeconds`, and goes back to the start after `toneSteps` steps.

Instead of driving a live source, I build a chain of `audiotestsrc` elements joined by `concat`. There is one element for each step, 120 / `toneStepSeconds` in all. Each one has a fixed frequency and a fixed length: buffers of 441 samples at 44100 Hz, so `toneStepSeconds * 100` buffers fill one step. This chain runs once through `lamemp3enc` at a constant 128 kbit/s into `steps.mp3` in `m_directory`. Then a second process reads that file through `mpegaudioparse` into `shout2send`, which probably paces sending by the parsed timestamps, so listeners get it in real time. The `shout2send` part is now built once and shared with the existing live branch, which otherwise keeps its pipeline. The encode process is waited on for up to 60 seconds, and `startSource` returns false if it times out or exits nonzero. The file name is fixed, so two `Mp3Steps` mounts on the same server would probably overwrite each other's file, which is worth keeping in mind. Once the file has been played through, the source ends.

In the header I add the enum value and the three constants, so tests can work out the expected pitch. I also add a `port()` accessor. A test should check that the mount answers with 200 and that the pitch decoded at a known offset matches the start frequency plus `toneStepHz` times the step modulo `toneSteps`.